File reading behaves differently by platform and has gaps. On some systems a folder opens as a text stream and fails only at the read; on others it fails at the open. The log line differs too. Text streams and CFileAccess handles do not respect each other's sharing, so a stream can truncate a file that a handle or the live log holds. A file too large for a CString can end in an exception. Wanted: a folder fails at the open like a missing file, everywhere. All openers share a file as readers only. Oversized texts are refused with false and an empty text, and logged.

The current test for missing files and folders reflects how the code behaves today. It reads a missing file and then the scratch folder itself. It then branches on util_testing::kFoldersOpenAsStreams. Where folders open as streams, it expects "Fail to read from" with EISDIR. Elsewhere it expects "Fail to open" with EACCES. That branch is the problem: one call logs two different things and fails at two different points depending on the platform. The header is to promise that a folder fails at the open like a missing file, through Logging::Debug, and that nothing is read from it. So the test should check one outcome, and the include of platform_constants.h can go.

I want the test to cover every entry point that opens a path: GetFileEncoding, ReadFileToString, ReadFileToStringDosNewline and OpenTextFile. For OpenTextFile I use "r", plus "w" and "a+" on the folder only, because those modes would create a missing file. I run each call with debug logging on and off, and each run gets its own log folder. GetFileEncoding must leave the encoding as it was. The read calls return an empty text. With debug on, the log holds "Fail to open '<path>', errno=" followed by a positive number, the message's LF and the log's line end, and nothing after that. I don't pin the errno value, since it may differ by system. With debug off, the log holds only its opening line. The folder must be a real subfolder created for the test, not the scratch root, so that the path is clean.

Next, sharing. The rule is that while a file is open through a handle, a text stream or the log, others may read it but not write it. I build a matrix. The holders are an FM_Read handle, an FM_Append handle, stream "r", stream "a", and the live log opened with Logging::Init in append mode. The other openers are streams "w", "a" and "r+", handles FM_Create and FM_Append, and the readers stream "r" and FM_Read. A writer never gets in. A reader that itself shares only for reading gets in only when the holder does not write. The bytes on disk must not change, so a refused "w" has truncated nothing. FA_GetFileSize and makeDownloadDescList let others write, so they must always get in. Once the holder closes, a "w" stream must succeed again. The file is named Tessmar.log so that the log holder opens that same file.

The log holder is awkward because it gives no pointer back. I wrap it in a shared_ptr with a null pointer and a deleter that calls Logging::Term. Then I assert either a pointer or Logging::IsInitialized.

The size limit becomes CString::kMaxLength. A file past the limit should answer false with an empty text and log "Fail to read from" with EFBIG, instead of throwing. I can't write a gigabyte in a test, so the limit needs a test hook: internal::SetMaxTextUnitsForTesting, set to 100 here and reset to 0 afterwards. The edge cases all sit at 100 units. ANSI text exactly at the limit passes and one unit past it fails. CR LF folded down to 100 units passes ReadFileToString, but ReadFileToStringDosNewline fails once the LFs are doubled back. LF text passes when the doubled length stays within the limit and fails when it goes past. UTF-8 counts decoded units, not bytes: 100 two-byte characters fit. UTF-16 past the limit fails as well. A null text pointer must answer the same way.

The other work happens elsewhere. The reader needs the limit check and the CR LF growth check. The stream opener needs the share modes and must not open writers through a symbolic link. The log's OpenIn needs the shared opener. The header comments must state all of this.